The start margin for capture endpoints only behaves well in the simplest case. Today an endpoint takes its one-tick margin again only if it runs short during a catch-up after a stall. A packet that arrives late while the loop is on schedule plays at once with no slack, so the next bit of jitter breaks it again. A packet that lands inside a long catch-up waits only until the next back-to-back tick, which gives no real margin. If the loop stays behind for good, the behaviour is unclear. I want an endpoint to retake the margin whenever its queue runs dry. It should never hold audio past the tick after a catch-up, however far behind the loop stays.

Right now `AggregationLoop::Run` decides on its own whether it is catching up. It checks whether `clock_.Now() - deadline` is at least `kTickPeriod`, and on such ticks it calls `RenewStartMarginInCatchUp` on every endpoint after assembling the block. So an endpoint only gets its margin back when the loop judges a tick to be part of a catch-up. A packet that is simply late while the loop keeps time fills the dry queue and plays at once. The expectation in `a_late_packet_after_the_start` shows exactly that today: zeros, then frames straight away.

That rule is wrong in three ways. First, a queue that runs dry on schedule has lost its slack just as surely as one that runs dry after a stall. Second, "wait a tick" inside a catch-up means waiting for the next back-to-back tick, which comes within milliseconds. When the catch-up's writes themselves take time, a packet drained partway through gets effectively no margin. Third, if a slow reader keeps the loop permanently behind its schedule, every tick looks like catch-up to the loop's test. Whether audio would ever flow steadily then depends on a flag that is always true. What I want is simpler: whenever the queue runs dry, the next packet waits for a tick. In a catch-up, that tick is the first one the loop actually waits for again, not the next back-to-back one. And audio is never held beyond the tick after the catch-up.

I'd rather not keep patching the loop's `catchingUp` heuristic. The loop only knows its own lateness, not when each packet landed. Instead, each source should receive the moment the tick began. The other changes pass `tickBegun` into `Drain` on every source, which lets the source judge for itself when a packet's frames are due. With that, the loop no longer needs endpoint-specific calls at all. It can treat capture endpoints and announcements uniformly as a list of sources. That is why `AssembleBlock`, `FlushStartup`, the loop constructor and the benchmark all move to a `SourceList`, and the loop constructor and the benchmark compute channels from it. The endpoint-side logic itself still needs a careful look, since the tests here only observe it through output.

For this test file, one existing expectation shifts by the renewed margin. The late packet's frames now start at 2880 instead of 2400, one tick later. In the lost-audio stall, the catch-up is now described as running through block 45. The packet drained at block 34 is now described as playing from block 46, the first tick on schedule, rather than 45. I'll update the comments above the test and on each case to match the new rule.

I'll add two cases. One repeats the stall but makes every catch-up write take 1 ms, so the catch-up lasts about 30 ms. It checks that a packet drained at block 36 waits until block 49, the first waited-for tick, and not merely the next back-to-back tick. The other stalls 300 ms at block 1 and then paces the reader at 10 ms per block, so the loop never catches up. It checks that the first packet plays from the next tick and every later packet follows without a break. Small helpers build the paced write stalls and the 100 ms packet landings so these tables stay readable.

Finally, I'll give `StartMargin` a `PrintTo` that prints its name, which needs `<ostream>`. That way gtest failure messages identify the case instead of dumping the struct's bytes.